When the program starts, the map window's first paint decodes the day map and the night-lights map itself. While the main frame is being built and shown, nothing is decoding them, so the first picture arrives later than it has to. The maps should be decoded while the frame is being built, so that the first paint finds them ready. The first picture must stay exactly the same as before, pixel for pixel. If the window's size, its DPI scaling, or the chosen day map changes in the meantime, the early work must be thrown away, not used.

Today FirstTimePreparation works out the first pass's world width from the render target's size, using FirstWorldWidthPixels, which reads m_fDpiScale. The width is 0 for the azimuthal view. It then starts the night-lights decode on a thread of its own (a CImageDecodeJob) while LoadMap decodes the day map on the paint thread. Both decodes start only at the first paint. The start-up spends a good while building the frame before that, and the decode could run during that time.

I want a call the application can make before the first paint, with the window's size in DIPs and the pixels per DIP. It would start both decodes early and keep them until FirstTimePreparation collects them. The window's DPI scale may not be set yet at that point, so FirstWorldWidthPixels has to take the scale as a parameter. The paint passes m_fDpiScale and the prefetch passes its own value, which falls back to 1 when it is not positive. The prefetch does nothing if preparation has already happened or if either size is not positive. I also pull the "relative name goes in the image folder" rule into ImagePath, so that the prefetch and LoadMap build identical paths. That matters, because the match is made on the path.

The key point is that a prefetched decode is used only when it is exactly what the paint would have started itself: the same path and the same width. Anything else is dropped, the job's thread ends on its own, and the paint decodes as it does today. I prefer this to trying to rescale a decode made at the wrong width. That could change pixels, and it would break the promise that the picture is the same either way. TakePrefetch moves the job out of its slot in every case, so a stale job never lingers, and it counts the decodes it hands over.

There are several edge cases. A day map that comes from the program's resources gets no prefetch, because it is not a file. The low-resolution family defaults are not shipped as files, so for a built-in default the file decode starts only if the regular file really exists. Otherwise LoadMap's fallback handles it quietly, as it does now. If a night or day source is already loaded, nothing is started, and on the paint side any night job collected alongside an existing source is reset. The day job is handed to LoadMap through its existing pJob parameter. I still need to check how LoadMap treats a job it is given when the file turns out to be refused, so that the custom-file fallback to the built-in map still works.

Elsewhere, the header needs the prefetch slots, the counter and the declarations, plus the includes for optional and the image job. The app's start-up calls the prefetch while the frame is built. Work the first picture does not need, such as the built ribbon parts, should probably wait until the first paint, so that it does not compete with the decode. That needs a first-paint notification from the window to its host.

The test should pin down three cases. In the first, the prefetch is given the size of the first paint, and both decodes are taken. In the second, it is given another size, and neither is taken. In the third, the day map is changed after the prefetch, and only the night decode is taken. In every case both maps must be loaded, there must be exactly one day-map scaling, and the pixels must match a window rendered without any prefetch.